On the results form, some controls are drawn underneath others that should sit below them. Inside the results panel, the averages and median labels paint over the output grid, so the grid is partly covered when it is shown. At the top level, the sequence panel with its comment editor, the bulk and master-file button field, and the phase-2 drift-correction notice can end up behind the left and right side panels where they overlap. The grid should cover the averages when visible, and those panels should always appear on top, so users can read and click them.

The form class declares every control as a member, each constructed with its parent and a name. Right now the sequence panel pictSeq and its children, the button field pictButtonField, and the notice pictInterpolation are declared near the top, before the right-hand panel pictRightSide, the results panel and pictLeftSide. Inside the results panel, Grid_Out is declared before pictStatus, cmdWaszSzinek, Picture1 and the averages labels lblAv, lblMed and the lblMedi array.

The symptoms match a forms layer that stacks sibling controls by creation order, with each later control drawn over earlier siblings. Members are constructed in declaration order, so the grid ends up beneath the averages labels it shares a parent with. The three floating panels likewise end up beneath the large side panels created after them. I should confirm in the forms code that creation order really sets z-order and that later means on top. Everything here depends on that.

If that holds, the simplest fix is to change the declaration order. Grid_Out moves to just after lblMedi, still a child of pictResults, with a short comment saying it sits over the averages, which show when the grid is hidden. The sequence panel, the button field and the interpolation notice, each with its children, move as whole blocks to after pictLeftSide, ahead of the label array that spans several panels. I could instead bring these controls to the front explicitly in the constructor or whenever they are shown. But that spreads the stacking rule across the code and risks being forgotten on some show path. The declaration order already decides stacking, so keeping it as the one source keeps it visible where the controls are defined.

Reordering members changes construction order, so I need to check the constraints. Every child must still come after its parent. pictCommentNewLine and its children follow pictSeq, the buttons follow pictButtonField, cmdInterpolation and Label3 follow pictInterpolation, and pictResults comes before Grid_Out. The cross-panel label array stays after all the panels, so its constructor can still place each element. I also need to check that no default member initializer, or anything in the constructor's initializer list, uses a moved control before its new position. If something does, it would now touch an object that is not yet constructed, and the compiler may not warn. Destruction runs in reverse, so the moved panels are now destroyed earlier than before. I should check that no teardown code assumes otherwise.

Other places may need the same care. If layout or resize code walks children in creation order, hit-testing or tab order could shift. Tab order between the moved panels and the side panels will probably change, which seems acceptable but is worth a look. The form's layout or resource description presumably matches controls by name, not position, so the reorder should not break lookups. I should still confirm that.

A test should check z-order, not just that the controls exist. Inside pictResults, Grid_Out should rank above lblAv, lblMed and every lblMedi element. When the grid is hidden, those labels should be the ones visible. At the top level, pictSeq, pictButtonField and pictInterpolation should each rank above pictRightSide and pictLeftSide. The test should also cover the edge case where pictCommentNewLine is shown inside pictSeq, checking it still sits on top of its siblings there.